Loading a BMP reads the entire file into memory and keeps it there until the next load. A BMP may be close to 4 GB, and the later steps (colour conversion, compression, building the controller image) should not need the whole file, or the whole converted image, held at once. I want loading to read and check only the headers, with the palette and pixel rows read from the file when they are needed. Callers should be able to convert or copy any range of top-down rows, so a large image can be processed a piece at a time with bounded memory.

Today `LoadBMP` calls `ReadWholeFile`, which opens the file, sizes `buffer_` to the file length and reads it in. Every later accessor points into that buffer: `Row` is `pixelOffset_ + storedRow * stride_`, `CopyPalette` reads at `paletteOffset_`, the RLE check in `LoadBMP` and the decode in `CopyRowsTopDown` walk the buffer from `pixelOffset_`, and `GetFileBytes` hands the buffer out. So memory use grows with the file size, and `ConvertTo565` and `CopyRowsTopDown` can only produce the whole image in one call. Nothing is streamed.

My plan is to keep the file descriptor open after load, in a new `fd_`, and read with `pread` through a helper that reads an exact byte count at an offset and fails on a short read. At load I read only the longest headers the format allows, including the colour masks (14 + 124 bytes, or less if the file is shorter). The size checks move from `buffer_.size()` to the stored `fileLength_`, since the buffer is no longer the file. The palette check and the pixel-bounds arithmetic already use 64-bit values, so I only switch their source to the file length. `ReadWholeFile` stays, built on the same open and read helpers, because GIF handling probably still wants the whole file. For that reason `GetFileBytes` returns bytes only for a GIF. For a BMP it returns null, and the test that read `'B'` from it has to change to expect null.

For uncompressed images I add range versions, `ConvertRowsTo565(top, count, out)` and `CopyRows(top, count, out)`. The whole-image calls become `top = 0`, `count = RowCount()`. Stored rows run bottom-up, so the top-down rows [top, top+count) form one contiguous stretch that ends at stored row `height - 1 - top`. I read that stretch in blocks of about 256 KiB (never less than one row, even for a huge stride) into a reusable `rows_`, and walk each block from its last stored row down. `Reset` clears the other buffers but leaves `rows_` with its memory, because one object loads image after image.

RLE is different: the stream can only be walked from the start, and it is walked twice, once to check it at load and once to decode it. It is short compared with the decoded image, so I keep it in `rle_`. On the first copy request I decode the whole image once into `decoded_` and serve every range from there. This avoids re-walking the stream for each slice, at the cost of holding one decoded 8-bit image. Streaming the RLE decode would need a resumable walker, which is more work than this change needs. `rows_` and `decoded_` are filled from const methods, so they probably have to be declared mutable.

Edge cases. A range with top + count greater than `heightFull_` returns 0. A zero-sized image skips the decode. The file can change after load, so a failed or short `pread` now makes the conversion return 0 where the old code never re-read. `CopyRows` now rejects bit depths above 8, where `CopyRowsTopDown` used to copy whole rows for any depth of 8 or more. I need to check whether any caller copied 16-, 24- or 32-bit rows that way. The destructor and `Reset` must close the descriptor.

Tests should pin four things. Range conversions, joined together, must equal the whole-image result for every depth, including strides large enough to need several blocks and odd splits. RLE ranges must match the whole decode. A file cut short after its headers must still load and fail later where it should. Callers that build the controller image probably move to these slices together with the piecewise RLE coder.